The Python calls that read slope angles from the design chart (slope_angles and confirmed_angles) accept any density and answer without comment. The check and Bishop calls are gaining the same handling at the same time. If a user passes a value that no soil or rock has, the call gives no sign of it. Typical causes are a unit weight in kN/m³ where tonnes were meant, or the other way round. The angles should still be returned. The affected elements should be counted and reported in the call's existing warning. The calls should also take an optional units argument, so that a density is judged against the units the user actually means.

Today `readings` broadcasts the five operands and walks every element. It skips those that do not describe a slope, caches the chart column per friction angle and factor of safety, and notes factors of safety below one. It then reads the angle through the given `read` function. The warning built at the end knows three kinds: no slope, off the chart, and the factor-of-safety case. Nothing looks at whether the density is plausible. A density in the wrong units is read off the chart as if it were right, and the user gets a confidently wrong angle.

The neighbouring entry points are getting a fourth `Unanswered` kind, `unit_weight`. These are factors_of_safety and bishop_factors_of_safety. The shared header now has a predicate, `weighs_what_no_soil_does`, and a matching `unit_weight_kind` for the warning text. It also gains a trailing `unit_weight` pointer on `unanswered_warning`. I want the slope-angle readers to use exactly the same machinery, not grow their own check, so that all calls word the problem identically. So `readings` takes an `std::optional<Units>`. Both `slope_angles` and `confirmed_angles` gain a `units` handle, which they turn into that optional with `units_if_given`. Inside the per-element lambda, the units are captured by value beside the cached column state.

Where the check sits matters. I put it after the early return for elements that do not describe a slope, next to the factor-of-safety note. The reason is that this kind is "answered all the same". An element that has already been refused as no slope should not also be reported as an odd density. Unlike the check path, which skips the note when the verdict is `no_answer`, this path still notes an odd density on an element whose chart read then comes back NaN. I am not certain that asymmetry is wanted. It deserves a look against how the check and Bishop paths decide. The note does not change `out[flat]`, so the returned angles stay what the chart gives.

When units are not given, the predicate is meant to flag a density only if it fits no soil in either unit system. That keeps existing calls from suddenly warning on ordinary values. The warning kind comes from `unit_weight_kind(units)` and is passed as the new last argument, after `&fs_below_one`. The Python bindings have to register the new `units` keyword for both functions, probably with a default of None. The Python-side wrappers and documentation likely need the same parameter.

Tests should pin several things. An in-range tonnes density with no units produces no warning. A kN/m³-sized value given with units set to tonnes is counted, and the first index is reported in C order, while the angle array is unchanged. With units omitted, only a value implausible in both systems is flagged. An element already refused for describing no slope is not double-counted as a unit-weight case. Mixed broadcasts should report the count of offending elements, not the count of distinct values.